The read-file tickets the GTK host hands out are kept without any bound. Each one holds an open file descriptor until the page fetches its URL, so a page that asks for files and never fetches them leaks descriptors for as long as the process runs. The write-upload tickets already have a cap on how many can be open, an idle timeout and unique random tickets. I want read tickets to follow the same rules, with one shared implementation, so both kinds of ticket behave alike and old or excess ones get dropped.

Today `write_uploads` does its own ticket bookkeeping. It keeps a `std::map` of uploads with an `active` timestamp. In `open`, when the count is at or above `m_bounds.max_open`, it evicts the entry with the oldest `active`. It then draws `random_ticket(64)` until it gets an unused ticket. `receive` refreshes `active` after a piece is accepted, and `expire` removes every entry whose idle time is strictly greater than `m_bounds.idle`. The GTK host does none of this for reads. It builds a ticket by joining two GLib UUIDs and stores the `unique_fd` in a plain map. `serve_ticket` removes the entry only when the URL is actually fetched, so an unfetched ticket never goes away.

I will move this bookkeeping into a generic `ticket_table<T>` built from a cap and an idle bound. It provides `add` (evicts the least recently active entry when full, picks a unique ticket, returns it), `find` (returns a pointer), `erase` and `touch` by ticket, `take` for one-shot reads, `expire`, `clear` and `size`. `write_uploads` then keeps only `file` and `path` in its entries and forwards `expire` to the table. `host_state.file_tickets` becomes a table sized by `read_ticket_limit` and `read_ticket_idle`, and `read_file` and `serve_ticket` switch to `add` and `take`. I considered copying the eviction code into the host instead, but that would leave two copies of the same rules to drift apart.

In `receive`, the failure text reads `found->path` before the erase, so the pointer is still valid when it is used. I still need to check where `writes.expire` is called and make sure read tickets are expired from the same place. Tests should cover: eviction of the least recently touched entry at the cap, `touch` postponing eviction, expiry only past the bound (not at it), `take` succeeding exactly once, and that tickets are never reused.